Equality of VARIANTs holding object references is wrong on 64-bit builds. VT_DISPATCH and VT_UNKNOWN values count as 4 bytes, so two different objects whose pointers share their low 32 bits compare equal, and arrays of objects are compared at the wrong width. References should compare by their full pointer.

Today `fixed_size` keeps its own table of byte widths. It puts VT_DISPATCH and VT_UNKNOWN in the 4-byte group with VT_I4 and VT_ERROR. The scalar path in `matches` does the same: it copies 32 bits out of `llVal` for those types. On a 64-bit build, only half of each pointer is compared. The element code in the variant and property-bag parts had their own copies of this table. Those copies did use `sizeof(void*)` for object types, so the tables had drifted apart. Rather than patch a fourth copy, I'll have `fixed_size` defer to the shared `platform::vartype_size`. It keeps returning 0 for the types with their own rules or none: VT_BSTR, VT_VARIANT, VT_DECIMAL, VT_I8 and VT_UI8. The other callers move to the same helper.

In `matches`, VT_DISPATCH and VT_UNKNOWN get their own case that compares `punkVal` directly. VT_I4 and VT_ERROR stay on the 32-bit copy. Other callers treat VT_HRESULT specially, so I still need to check what `vartype_size` gives for it, since it reaches `fixed_size` through the default branch. A test should set two references that differ only above bit 32 and expect them to be unequal, then expect equal once they match. It should also cover arrays of objects in the same and in a different order, and check that reference counts are unchanged.